Failures from the file layer are hard to act on. A caller catching a FileError cannot tell whether an existing file would not open, a new file could not be created, closed or moved into place, or a seek failed mid-read or mid-write. All it gets is a message string, with no path to show or retry. I want the exception type to say which step failed and the exception to carry the path, the same on Windows and POSIX. A handle must also never leak when an allocation fails partway through opening a file or resolving a link.

Today ThrowFileError in the Windows layer maps an error code to one of three types: FileExistsError, FileInUseError or plain FileError. Only the message string is passed to them. OpenRegular, ReplaceFile, Seek, Size and Close all end up raising plain FileError, or the in-use and exists variants. A caller cannot tell a failed open from a failed create or rename, and cannot tell a failed seek on a reader from one on a writer. The header is reshaped alongside: FileError takes a Path and exposes path(). FileCreateError sits above FileExistsError, and FileReadError and FileWriteError are widened to cover seeking and measuring. This file has to produce those types with the path attached.

I'll make ThrowFileError a template whose parameter is the fallback type, defaulting to FileError. The exists and in-use codes still map to their own classes. OpenRegular takes the same parameter, so OpenRead and OpenReadWrite pass FileError and CreateNew passes FileCreateError. ReplaceFile uses FileCreateError too, because putting a new file in place is part of creating it. Close also fails with FileCreateError. Close is what finishes writing a new file, and the header describes FileCreateError as a file that could not be created, closed or put in place. Because FileExistsError now derives from FileCreateError, an exclusive create that hits a taken name is still caught by a handler for create failures.

For Seek and Size, the right type depends on how the file was opened. So File records a writing_ flag, set in OpenRegular from GENERIC_WRITE in the access mask and passed through FromHandle. The move constructor and move assignment have to carry the flag across. A small FailUse picks FileWriteError or FileReadError and forwards to Fail, which now passes name_ as the path. Position is being dropped from the header, so its definition here goes as well.

There are leak risks on error paths. File::FromHandle takes a Path by value, so copying `path` after CreateFileW has returned could throw bad_alloc while the handle belongs to nobody. I'll copy the name before the open and move it in afterwards. ResolveLinks currently closes the handle by hand after a resize loop, and any allocation in that loop skips the close. I'll tie the handle to a unique_ptr with CloseHandle as the deleter, and fill the buffer through Filled, which I expect is already defined here for the other buffer-sizing calls. I still need to check that it returns an empty path when GetFinalPathNameByHandleW fails, because an empty result must fall back to `path` as before.

The emulated-TLS replacement, DllMain and the __freeres call are moving out to mingw_runtime.cpp, as the header comment now says. The QUORVANE_INTERNAL_BUILD blocks and the cstdlib, cstring and malloc.h includes leave with them. The build has to compile that file into the plugin and keep it out of the internal test library, as the guard did before. I need to confirm this.

Tests should pin down a few things. An injected open fault on OpenRead raises exactly FileError with path() equal to the argument. The same fault on CreateNew raises FileCreateError. An existing name raises FileExistsError, caught as FileCreateError. Injected rename and close faults raise FileCreateError. An injected seek fault raises FileReadError on a file from OpenRead and FileWriteError on one from OpenReadWrite or CreateNew, and it still does so after a move. The POSIX side should give the same types for the same injected faults.